The renderer still draws every product as the classic six-faced block, even when the parameters ask for another shape, such as a book whose page edges show. The shape settings have no effect on the frame. The shadow and reflection are also still worked out from the block's eight corners.

When a shape is chosen, the frame should draw that shape, lit as the block is. Its shadow and reflection should match the shape, and the floor should sit under the shape's real lowest point. With every shape setting off, the picture must stay exactly the classic block.

Today DrawFrame takes its pose from PoseOf(p) and its floor from ChooseFloor(p), then draws the box with DrawFaces. The floor pose is PoseOf(p, floor.Tilt), and DrawFloor mirrors the quads that MirrorFaces returns for faceCount faces. None of these steps looks at the product's shape. So even once a shape can be built as triangles, nothing draws it, and the shadow and reflection stay tied to the block's corners.

My plan is to build the mesh once per frame from the parameters and pass it down as a nullable pointer. An empty mesh becomes nullptr, so the classic path gets exactly the arguments it gets now. I considered always drawing through a mesh, turning the block into triangles. I don't want that: the block's per-face lighting and mirrored quads would have to come out identical, and the point is that "every shape off" leaves the output untouched. A null pointer keeps the two paths apart and cheap to tell apart. Building the mesh every frame probably costs little; caching can come later if it shows up.

The mesh has to reach every place that uses the pose, not only the draw call. PoseOf gets the mesh so the shape stands on its own lowest point, and its FloorY and TopY come from the mesh vertices in Points. ChooseFloor has to take the same pointer and pass it to both of its PoseOf calls. Otherwise the eye elevation, and so the fade and floor tilt, would be judged from a block that is not drawn. The floor pose in DrawFrame gets the mesh as well.

In DrawFloor, the reflection for a mesh goes through DrawMirroredMesh. The classic loop is then fed an empty face list, so it draws nothing for a mesh and is otherwise unchanged for the block. The shadow part earlier in DrawFloor still needs a look. It should take its footprint from the pose's Points outline when a mesh is used, and I need to confirm the shadow code reads those.

The mesh path creates a page-edges texture lazily, in pageEdgesTexture_. ReleaseGL frees only shadowTexture_ today. It must also delete the new texture when it is non-zero and reset it to 0, so a later frame rebuilds it instead of binding a dead name. The header comment on ReleaseGL should say it frees both textures. The mesh drawing switches GL_TEXTURE_2D off for plain parts and back on afterwards, and it resets the colour to white. That matters because DrawBackground and DrawFloor run after it.

For tests, I want to pin down that with no shape the recorded GL call sequence of a frame is unchanged: DrawFaces is used, and the mirrored quads are the same. With a shape, the frame should draw triangles instead of quads. The pose's FloorY should equal the lowest mesh vertex, and ChooseFloor should return the floor that matches the mesh pose. ReleaseGL should delete the page-edges texture once, leave it at 0, and let a later draw recreate it.